The main window and the stores it drives reach the file environment and the database, workbook and XML providers through process-wide installs done in the server entry point. A window built in a test starts with none of those. Storage should get its environment and providers through the shell's options instead, so that a window constructed in a test works the same way it does in the server.

At present the window health fixture builds TfrmRuraDodudMain from a bus on a dead connection and empty options. That worked while RunServer installed the database provider, the XML check and the workbooks globally, and the window never needed its own services. Now TShellOptions carries a Services field. The import dialog reads the environment from shell_->Services().Env, and TMainControl copies host_.Services into every TStorageContext it builds. With empty options the window would probably hold a null Env and fail as soon as it imports or rebuilds storage options.

So the fixture needs a TPlatformServices of its own, passed as {.Services = platform.Services()}, the same way MainWindowTest and the headless runner tests do it. Members are built in the order they are declared, so platform has to come before bus and window. That way it exists before the window and is destroyed after it. The existing health assertions should still pass with real services in place.